A button caption that holds line breaks ("\r\n", "\n", or a lone "\r") is laid out as if it were a single line. Its width and height are measured for one line, so the text is not centred as a block, and lines can overlap or be clipped. Multi-line captions should be placed as one block, as tall as all their lines, including any lines that wrap. Captions of one line should keep exactly the placement they have today.

The layout header describes the caption with a single textWidth (Lw, the caption set in one line) and a single textHeight (Lh). Judging by the helpers in the implementation, every rule derives its line count from that one width. The background-icon case takes Lw divided by the room, plus one. The side-icon case takes Lw divided by the room beside the icon. The fixed alignments use one line's height. A caption with line breaks is therefore measured as one long line and placed as if it were one line tall. I want the header to let callers pass the width of every line. I will add a lineWidths list that stays empty for a one-line caption, and keep textWidth as the widest line and textHeight as one line's height. I will also declare captionLines, which splits on "\r\n", "\n" and a lone "\r".

Each line counts as its width divided by the wrap room, plus one. The sum is the block's line count n, and n times Lh replaces Lh wherever the rules use it. I am not folding everything into one summed width, because an empty line between two others must still count as a line. When lineWidths is empty, the old one-line rules apply unchanged, even when the single line wraps, so existing layouts stay put. The drawing code has to measure each line and join the lines with '\n'. Tests should pin down these cases: three lines with an empty middle one, a line that wraps and counts twice, a left icon, the middle-centre and top-left fixed formats, the split on mixed breaks, and a drawn two-line caption that ends up vertically centred.